The list form in our messages is meant to show strings the way Python's repr does, but today it only gets this right up to Latin-1. Above that, invisible or unprintable characters such as zero width spaces, bidi overrides, line and paragraph separators, private use and unassigned code points reach users raw, where they cannot be seen. Syslog output has a similar gap: only some white space is folded, so Unicode spaces and separators slip into log lines. Both should follow Python's rules, for every code point and on a fixed Unicode version, so output does not differ between machines.

The list form today escapes control and format bytes up to Latin-1 as \xNN, shows bytes that are no UTF-8 as \udcNN, and passes printable text like "café €" raw. That behaviour stays. What it does for code points above U+00FF is the open question, and I probably need to look at it: the escaping looks limited to the Latin-1 range, so a U+200B or U+202E goes into the message as is. Python's repr escapes every code point that is not printable: the categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs other than the plain space. It uses \xNN below 0x100, \uNNNN below 0x10000 and \UNNNNNNNN above.

The syslog side has the same root cause. printAndSyslog folds runs of white space into one space and trims the ends, but what counts as white space has to match Python's str.isspace. That set includes U+001C to U+001F, U+0085, U+00A0, U+1680, the U+2000 block, U+2028, U+2029, U+202F and U+3000. A zero width space is category Cf, not white space, so it must stay in the syslog line. Only the list form escapes it.

Going through the C library's iswprint and iswspace is the obvious shortcut, but I do not want it. Their answers depend on the locale and the libc version, and they do not agree with Python on cases like U+00A0 or the separators 0x1c to 0x1f. So I am building fixed tables of the printable and white space ranges from Unicode 14.0.0 and exposing the version they come from. A test can then pin that version, and a table update becomes a deliberate, visible change instead of a quiet change in behaviour. The lookup needs to be a range search over sorted intervals, since the tables cover the full space up to U+10FFFF.

The edge cases I care about are at the boundaries. U+001F and U+009F are escaped. U+00A0 is escaped as \xa0, but U+00A1 is printable. U+0378 is unassigned and therefore Cn. U+FEFF, the byte order mark, is Cf. U+FFFF is a noncharacter, while U+FFFD, the replacement character, must stay printable. On the supplementary planes, U+1D173 and the tag U+E0001 are Cf, U+F0000 is private use, and U+10FFFF is the last code point, each needing the eight-digit \U form. U+30000 from CJK extension G was only assigned in Unicode 13, so it shows the tables are not older than that. I also want an escape in the middle of plain text, "a\u2028b", to check that decoding resumes correctly after a multibyte sequence.

For the syslog test I will feed one string that mixes leading and trailing Unicode separators, NBSP, NEL, ideographic space, the ASCII separators 0x1c and 0x1f, tab and newline, an em space, a narrow no-break space and a zero width space. Each run should collapse to a single space, both ends should be trimmed, and the zero width space should survive untouched. The expected line is "6|a b c d e ", then the zero width space, then "f".

The test file needs the helpers header for printAndSyslog and the new tables header for the version constant. The Unicode cases go into a parameterized suite, so each code point reports on its own when it fails.